The model test file has grown long and repetitive. Related facts are checked in separate assertions, the point that a repeated value notifies its observer only once is tested differently for checkboxes than for option groups and text boxes, and the expected refusal message for the numeric check is spliced together inline inside a conditional. I want the file shorter and easier to read while still checking exactly the same behaviour. That way the next person who extends these tests can see what each step pins down. No model behaviour should change; only the tests.

The big model test currently sets "chkAbstinence" to Grey twice after the list position steps. It does this outside the loop that already repeats choose("optWorking", 1) and setText("txtName", "Doe"). The point of that loop is that setting the same value twice produces one observer entry. The checkbox is the same case, so I will move it into the loop. The expected log then changes order: "chkAbstinence2" comes right after "change Doe" and before "into,leave,cboLanguage2,cboLanguage-1". The assertion still pins down that the second Grey adds nothing. What it also pins down, as before, is the position of that entry in the sequence, so the joined string has to be rewritten, not just trimmed.

Several pairs of assertions check two facets of one state. Examples are the NotApplicable background of "txtWorkPlace" together with changes == 2, the opened name being no longer held and still reading "Doe", the two shown lengths of 25 and 0, and the empty identity with empty pronouns. I will fold each pair into a single EXPECT_TRUE with &&, which the file already does elsewhere, for instance with name.held && !name.enabled. The cost is that a failure no longer prints both values. For these short boolean facts I accept that, because the test names the line and the values are easy to inspect. Where a mismatch message matters more, I keep EXPECT_EQ: the rounding rows, the log string, and the page list.

The check on the array field currently builds "txtCharges2-1" by concatenating stem, index and the plain field's index. That is hard to read, and in principle it could match by accident. I will compare the three facts directly: stem == "txtCharges", index == 2, and txtName's index == -1. For the pronouns, I use heshe().isEmpty() in place of == "". For a QString the two agree whether the string is null or empty, so nothing is lost.

In the numeric-check loop, the expected message is assembled inside a ternary from a local refused flag and a long literal split over lines. I will lift the fixed text into a QString built once before the loop, with %1 and %2 for the bounds and "txtDays" at the end. Each row then calls arg(c[1], c[2]). The multi-argument form of arg substitutes both placeholders in one pass, so a bound like "-2147483648" cannot be re-read as a placeholder. The condition itself is unchanged: the first column is non-empty and the expected text is empty. I inline it and drop the flag.

I will also remove a stray section comment that has become redundant and a blank line inside the review test. Neither affects behaviour.

The real risk is weakening a test by accident. I have to check the following. Every folded assertion keeps all of its conjuncts. The reordered log string matches what the observer records when the checkbox is set inside the loop. The refusal text is character for character the same as before, including "\r\n" and the missing space before "txtDays". After the edit the test should pass unchanged against the current model. Temporarily breaking one conjunct should make it fail, which shows the merged checks still bite.